There is no way to record a game session as an input script. Scripts can only be written by hand, and only the headless back end knows how to turn a script step into input. The wanted outcome is that each step can be written out as a script line that the parser reads back to the same step, with keys named so that they read back as the same code. Replaying a step should be something any receiver of input events can do, not only the headless back end. Replay in the headless back end must behave as it does now.

Today a script goes only one way. `ScriptKeyCode` reads "Escape", "A", "7" or a number 0-255 into a key code, and `ParseInputScript` reads the lines into steps. Nothing turns a step back into text. Applying a step is a private `HeadlessBackend::Apply` bound to the concrete `InputState`. For recording I need the inverse of the parser. I also need the step-to-input mapping in a place that both replay and a recorder can reach, so I move it into the script code as a free function. It takes the new `InputEvents` interface, so a recording sink or a test fake can receive steps just as `InputState` does. `PumpEvents` then calls it. The script header must include `platform/input_state.h` for this.

For key names I look up `kKeyNames` first. Capital letters and digits become their single character. Anything else becomes a number. The trap is codes 0-9: "7" would read as the '7' key, so I pad them with a leading zero. I still need to check that `ScriptKeyCode` accepts "07" as the number 7. A step line starts with "at N", "after N" or "idle", and "idle" carries no count. Then comes the action word from `kActions`. Move takes two numbers and Click takes a button number. Any other action that `kActions` says takes one argument gets a key name. The lookup assumes every action appears in `kActions`; a missing entry would dereference null.

Tests should pin down two round trips. First, for every code 0-255, the key name must read back to the same code, especially for codes 0-9 and the named keys. Second, each kind of step, written as text and parsed, must give the same step. Existing headless replay tests should pass unchanged.